On a very long line the caret lands in the wrong place where a run of one direction meets a run of the other. Clicking just after "abc " in a line that mixes Arabic, Latin and numbers puts the caret at the far end of the Arabic run that follows. Long lines of many different words also cost too much to lay out, because every word is shaped at once. The caret should stand at every column exactly where it would if the line were shaped whole. Only what is needed should be shaped up front, and words shaped later must not leave gaps or change the line's width once shown.

The parametrised test compares a piecewise layout against the same line shaped whole. Its caret check skips any column where the bidi levels on either side differ. That skip is exactly what hid the bug: a column at the edge of a run was never compared. Probably the piecewise layout chooses the wrong run's edge there and reports the x of the far end of the next right-to-left run. I want the test to compare xOf at every grapheme boundary, edges of runs included. At an edge, the x belongs to both runs, so I still call columnAt only when both sides share one level.

I also want a case that fails today. "runs_of_both_directions" mixes references like "1:1", Arabic words, "123" and "abc", so runs begin after a space and inside numbers. A short line is not enough on its own, though. I am adding a separate test that repeats that phrase 200 times, to 5600 characters, and checks every column with a 0.5 tolerance. It reports at most five misplaced columns and then the total, so one fault does not flood the output with thousands of failures. For the reference layout I give the whole shaper a piece length of text.size() + 1, which keeps it from going piecewise. An assertion confirms the whole layout is not a PiecewiseLineLayout and the piece layout is. The test also pins the reported click directly: the x of column 21, just after "abc ", must equal the whole layout's x of column 20 plus the advance of a space.

The second need is cost. I mean to have the shaper shape only a limited number of pieces when it lays a line out and estimate the widths of the rest. A shown piece then takes its shaped width. The line case gains a count of pieces shaped at once, defaulting to LineShaper::defaultShapedPiecesPerLine, and the piece shaper receives it as a third constructor argument. Repeated words would be a weak test, since any cache of shaped words would cover them. So distinctWords builds words of two to nine letters from a fixed seed, about a third of the letters carrying a mark, and I run 60 of them with only 8 shaped at once. The piece shaper also gets 1 as its second argument, which probably makes nearly every word its own piece.

Because widths stay estimates until pieces are shown, the test must draw the layout before it compares widths or carets. I therefore compute the drawing width, the whole width rounded up plus 10, before the caret loop rather than after it. I then call drawn once with the piece shaper, so every piece in view stands at its shaped width. Only after that do I expect pieces->width() to be within 1.0 of the whole width. The selection checks further on reuse the same width.

One edge case is a grapheme boundary inside a letter with its marks. Those columns stay skipped, since the caret cannot stand there. Another is that at a run edge either run's edge is a valid answer for columnAt, which is why that check stays limited to columns inside one run.

Beyond this file, LineShaper needs the new constructor argument and the named default. PiecewiseLineLayout needs to estimate unshaped pieces and replace the estimates with shaped widths when drawing, without opening gaps. The run-edge caret placement needs fixing in the piecewise xOf. The benchmark gains an ordinary-text line and a line of two million fathas to measure the cost.